The Wayland end-to-end tests start three headless compositors (sway, mutter, weston), and each one sets up its own scratch folder with private home and runtime folders for the user it runs as. Small helpers for reading files and counting matching log lines are also copied across several test files. These copies have already drifted: only sway refuses to start as root when there is no `nobody` user. I want one shared setup and one set of helpers, so that every compositor behaves the same way and later fixes apply to all of them.

Today the `Sway` constructor makes a `kavrel-sway-XXXXXX` folder with `mkdtemp` in the temporary directory and opens it to 0711. It picks `nobody` when running as root and throws if that user is missing. It then creates `home` and `runtime` at 0700, chowned to that user. `Mutter` and `HeadlessWeston` repeat the same steps inline but skip the missing-`nobody` check, so as root without that user they would carry on with a null user. `read_file`, `file_text` and `lines_in` are copied in several places too.

I'll put everything in one header-only `compositor_files.h`. `compositor_folders(name)` returns a `CompositorFolders` holding the scratch, home and runtime paths plus the user. It also hosts `read_file` and `lines_in`. I'd rather have a plain function returning a struct than a base class. The compositors differ in everything after the folders exist, so inheritance would tie them together for no gain. Sway then just copies `scratch_` and `runtime_` and keeps a reference to `folders.home`, which lives for the whole constructor. The Wayland test uses the shared `read_file` in place of `file_text`. That version opens files in binary mode, which does not matter for logs or `/proc` maps. Sway's own copies of `read_file` and `make_private_folder` go away, and the rest of that file probably still calls `read_file`.

This deliberately changes behaviour in one case: mutter and weston now also throw when running as root without `nobody`. A test should check that each scratch folder has the `kavrel-NAME-` prefix and mode 0711. Home and runtime should be 0700, and owned by `nobody` when the tests run as root.